When a log is written fast, the live plot redraws on every row the file watcher reports. That can mean many redraws a second, which is costly and makes the program busy. Redraws should be limited to a few per second. A lone row after a quiet spell should still show up at once.

Today PollSoon starts the single-shot SoonTimer at zero whenever the watcher reports a change, unless it is already running. Every row that arrives after the last poll finished therefore gets a poll of its own, and a poll that brings rows draws a frame. A frame costs far more than reading a row, so a fast writer drives the plot to redraw as often as the watcher fires. I want a minimum gap between draws. The delay belongs in a pure helper next to PlanAfterPoll, WaitBeforePoll(lastDrawMs, nowMs). It returns zero when nothing has been drawn yet or the gap has passed, and the rest of the gap otherwise. That keeps a lone row immediate and caps the rate at about 11 frames a second with a 90 ms gap.

A clock that seems to go back waits one full gap. The window needs a QElapsedTimer and the time of the last draw. While it waits, it can drop the watched paths so rows in between don't wake it, then watch them again just before the poll. Tests should cover the edges (never drawn, just drawn, exactly at the gap, clock back) and count the draws from rows written every millisecond for a second.